The main window is sized and placed as if it had no window decorations. Its content fills the available screen area, so once the window manager adds a title bar and border, the frame spills past the screen edge or under panels, and the title bar can end up out of reach. The window should fit, frame included, in the space the panels leave. When there is spare room it should be centred, and its title bar should always stay on screen.

Right now `MainWindow::contentFrame` takes the preferred size and the available screen rectangle and returns a content rect. The existing expectation shows that a 1500×1500 preference on an 800-high screen with a 30-point top panel fills the whole 1280×770 available area. Nothing in that calculation knows about the decoration around the content. So the outer frame is larger than the available area by the title bar height plus the borders, and the title bar gets pushed above the top of the available region. I'll add a variant that also takes the frame margins. It shrinks the preferred size by what the margins need, centres the outer frame (content plus margins) in the available rect, and then returns the content rect inset by those margins. Working with the outer frame, rather than nudging the content afterwards, keeps centring and clamping consistent.

The test should fix exact rects for several shapes. One is a small screen where both dimensions clamp, giving a 2-point left inset and a 28-point top inset. Others are a wide screen where only the height clamps, a screen with a top panel offset, a second monitor at a non-zero x origin, and a large screen where both axes centre. For every case it should also assert that the content plus margins is contained in the available rect. Callers that place the real window probably need to pass the actual frame margins, and that still needs a look.